The scan cache and the settings cache each format their own cache file name by hand, as a prefix plus the key's hash in hexadecimal, and the scan store keeps a separate hash wrapper. Cache files should be named in one shared place, so the two caches cannot drift apart.

Today TScanCache::Open builds the file name in a 32-byte buffer with snprintf: "scans-" followed by ScanFileHash(key_) as sixteen hex digits. ScanFileHash only forwards to CacheBytesHash. TSettingsCache::Read repeats the same snprintf with "settings-" and calls CacheBytesHash directly. Two hand-copied format strings can quietly diverge, and the wrapper adds an extra name for the same hash. I am adding one helper next to CacheBytesHash in byte_codec that takes a prefix and a key and returns prefix, dash and hash. Both caches will call it, and ScanFileHash goes away. The scan cache file also drops its <cstdio> include.

Every caller of ScanFileHash has to change, including the Signed helpers in the scan store tests and the HashTellsEveryByte test. Each of those needs the byte_codec include. The scan file names should come out exactly as before so that existing cache files are still found. A test should pin the format with a known key, checking for the prefix, a dash and sixteen lowercase hex digits.